Today a patient's temperature chart can only be seen inside the running application's window. There is no way to produce a chart file from a shell without a display, for example from a script or on a server. The wanted outcome is a command-line export: given a patient ID, a week number and an output file, the program writes that week of the chart as a PNG image or as a PDF and then exits. It must exit non-zero with a readable reason when the patient is unknown, when the week has no temperature data, or when the file cannot be written. It must leave no file behind in those cases. It must not change any stored data.

The process-level tests in this file already start the larkwell binary with --data-dir and --database and check its exit code and stderr, for example when the database fails to open. The command line is gaining a chart export, parsed as --export-chart with a patient ID, --week and --output. The parser has its own unit tests. What still lacks coverage is the whole path, run as a real process without a display: reading EMR_TWD and EH_PatBasInf, drawing the page, writing the file and reporting failures. So I am adding a process test here that runs against each engine.

I am following the pattern the file already uses. The new suite is parameterised on ConnectionSettings::Engine, is instantiated over allEngines() with EngineName(), and skips PostgreSQL when TestDatabase::available reports it missing. I seed one patient, 00186509, admitted 2026-11-29. I give that patient three EMR_TWD rows on that day, each with axillary temperature 38.6 and pulse 96, and tags 3, 4 and 45. The tags are chosen so that tag 45 falls in week 2. That means week 1 and week 2 both have data and week 3 has none. A small lambda builds the arguments so each case differs only in patient, week and file.

For PNG I want more than "a file exists". I load the file with QImage and check its size, 750 by 972. I also check one pixel: slot 3 of week 2 should be x 195, and 38.6 ℃ should be y 359, so the centre of the blue axillary cross should be exactly Qt::blue. That ties the export to the same geometry the on-screen chart uses, and it catches a week being offset wrongly. This makes the test depend on the chart's layout constants. I accept that, because a layout change that moves points ought to be noticed. For PDF, checking the pixels would mean rendering the file, so I only check that it starts with "%PDF". Picking the format from the file extension is all I need to confirm there.

The failure cases go in a table with SCOPED_TRACE. They are an unknown patient, where the message should name 00999999; week 3, where it should say "第 3 周没有体温数据"; and a path under a missing directory, where it should say "无法写入". For each case I check that the exit code is non-zero, that stderr contains the expected text, and that the target file does not exist. That last check matters for the write-failure case: the exporter must not leave a partial or empty file behind. The same goes for the other cases, which must fail before creating anything.

Finally, the export must only read. It would be easy for the chart loader to renumber or normalise tags as it works out slots. So I sum the tag column afterwards and expect 3 + 4 + 45.

QImage needs an include. The other tests that come with this work cover the parser's argument rules, the in-window temperature page and the masked time column separately, so this test does not repeat them. It stays about what a headless user sees: the files that are written and the exit codes.